The GoToHell effect keeps its mesh in one process-wide global, so every show shares the same mesh. A mesh prepared by one show or test leaks into the next unless something remembers to clear it. The effect's procedures also find the mesh on their own instead of through the show that is running them. I want the mesh to belong to the show, reached through what each procedure is given, so shows and tests are isolated. The existing behaviour should stay: refused sizes keep the earlier mesh, and drawing before a prepare does nothing.

Today `BuildGoToHellMesh` writes into the global `gGoToHell`, `DeformGoToHellMesh` reads and writes that same global, and `ResetGoToHell` sets it back to an empty mesh. `ProcPrepareGoToHell` and `ProcGoToHell` take only a `ParamBlock`, so they can only reach the global. `ProcGoToHell` treats `rings == 0` as "nothing built yet". The test fixture has to call `ResetFx` in set-up and tear-down just to keep cases apart. That is the symptom of hidden shared state.

Rather than keep the global and add more reset calls, I make build and deform take the mesh by reference. Both procedures also take a `ProcContext`, and each reaches the show's mesh through it. Texture binding in `ProcGoToHell` likewise uses the show's texture table. This keeps the mesh functions pure over their argument, so tests can drive them directly. `ResetGoToHell` goes away, because a new show starts with a default mesh whose ring count is zero. Whatever used to call it, probably the fx reset path, still needs a look. The visibility sets get the same treatment: their global and reset go, and the functions take the show, the scene slots or the sets.

The refusal rule has to survive. The new mesh is assigned to the caller's reference only on success, so a refused size leaves the earlier mesh untouched. The "no mesh" check becomes a check on the show's own mesh. The tests should build a fresh show per fixture and bind the mesh from it. They should check that sizes, corners and deformation work on the passed mesh, that refused sizes sent through `ProcPrepareGoToHell` log a line naming PrepareGoToHell and keep a 4 by 8 mesh of 36 vertices, and that a valid second call replaces it.